The work context's settings are being closed off. The work folder, job name, job parameters and program options can no longer be written as plain fields. The combination generator's data likewise reports its last stop only through a call. This benchmark of combination generation still writes those fields directly, so it no longer builds against the new interface. It needs to set the same values as before: NTC 2018, seismic formula 7, torsion coefficient 1, and combination limits of 5000 and the ceiling at the same points. It must also read the last stop the new way, so its measurements stay comparable with earlier ones.

The benchmark builds a `ContestoLavoro` in `main` and shapes it by assignment. It writes `cartellaLavoro` from the model path, sets `parametri.normativa` to NTC2018 and `parametri.formulaSismica` to 7, and sets `opzioni.coeffTorsione` to 1. Before each group of runs it writes `opzioni.limiteCombinazioni` again: 5000 for the realistic job, `ContestoLavoro::kLimiteMassimo` for the runs under the ceiling, and 5000 again for the worst case run in a child process. In `genera`, the result's `fermata` is copied from `d.ultimaFermata` as a data member. Every one of these touches a member the context or the generator data no longer exposes, so the file has to move to the accessor form.

The context now hands out its parameters and options by value through `parametri()` and `opzioni()`. They are replaced through `impostaParametri` and `impostaOpzioni`, and the folder through `impostaCartellaLavoro`. So for each change I copy the current struct, edit the copy and hand it back. I keep each edit in its own small scope so the copy's name doesn't linger.

I could build a fresh `ParametriLavoro` or `OpzioniProgramma` instead of copying. That would wipe whatever the context already holds, and the later limit changes must not undo `coeffTorsione = 1`, so copy-modify-set is the right shape. I group `normativa` and `formulaSismica` into one replacement rather than two. That avoids an in-between state in which only one of them has changed, which matters if the setter probably validates or reacts to the parameters. I still need to check what the setters do beyond storing the value. The other callers being converted use the same idiom, so this keeps the code base uniform.

Order is the subtle part. Each limit must be in place before the `aConfronto` or `inProcessoFiglio` call that depends on it. The worst case run relies on the limit going back to 5000 after the runs that used `kLimiteMassimo`. Because each block starts from `contesto.opzioni()` as it currently stands, the torsion coefficient set at the start is carried through every later replacement. The constant `kLimiteMassimo` is still reached through the class, so that reference stays as it is. For `ultimaFermata` I only need to add the call, assuming it returns the same kind of value the field held. That is worth confirming against its declaration.

Beyond this file, the context's header and the other tests and benches that wrote these members change in the same way. Some of them also move from a `modello` member to a `modello()` accessor. The check here is that the benchmark compiles and runs with the same setup as before. The reported `fermata`, the remaining counts and the combination totals for each labelled run, such as 2^19 under the ceiling, should match what the field-based version reported. The child process run should still stop at the limit with every list as before.